Closing an instance while it is downloading an installer can hang for a long time. When the package host trickles data, stalls after its first bytes, or accepts the connection and never answers, the close waits until the toolkit's stream gives up at its own time-out. Text exchanges already return at once on a stop, and downloads should too. After a stop or a passed deadline, no partial package should be left in the version folder, and nothing should appear at the installer's path. The download deadline and its "took too long" report must keep working as they do now.

Today `_downloadOnce` calls `_transferToFile` on the pool job's own thread. That function arms a `QXVRequestWatchdog`, which calls `canceller.cancel()` when the job is asked to stop or when `mDownloadDeadlineMilliseconds` passes. The cancel only marks the stream: a socket wait the toolkit cannot interrupt ends at its next step or at its time-out. So the job, and with it the closing instance, sits in `stream.read` or in the redirect-following open until the socket returns. The watchdog was meant to make the stop prompt, but it cannot reach into that wait.

`_exchangeText` already solves the same problem. It puts the exchange in a shared record (`QXVTextExchange`), runs it on a detached thread counted by `QXVLeftExchanges`, and polls `done` every few milliseconds for a stop or the deadline. I want the download to work the same way. I'll move the whole transfer into a `QXVDownloadExchange` record and factor the start-detach-count code into a `runDetached` helper, so both exchanges share it. I'd rather not keep the watchdog and push it harder: nothing it can do on the request's thread shortens a blocked socket read. In the helper, the record must be reset before `finished()` is called. The last owner's clean-up includes deleting the temporary file, and the library must not be unloaded under that clean-up.

The record can share nothing else with the request. It copies the URL, the method, whether parameters go in the body, and the byte limit. It owns the `juce::TemporaryFile` beside the target, and it writes its own `HopOutcome` and `QXVTransferProblem` instead of setting `mTransferProblem`. Only after `done` fires does the request read those back, call `reportHops`, and copy the problem. Once the transfer has ended, the request moves the temporary file over the target when it succeeded, or deletes it otherwise. `mTransferProblem` is reset at the top of `_downloadOnce`, since `_transferToFile` no longer does it. The forwarding overload of `openFollowingRedirects` that took the request goes away, and so does the watchdog include and `cancelledBy`. `QXVRequestBase::MAX_DOWNLOAD_REDIRECTS`, `DOWNLOAD_BUFFER_BYTES`, `FREE_SPACE_RESERVE_BYTES` and `createTemporaryFileFor` now get used from the anonymous namespace, so I still need to check that they are reachable from there.

A stop and a deadline are handled differently. On a stop I cancel the exchange and return `EarlyTermination` at once, without touching the record again. The abandoned thread finishes by itself, and its temporary file goes with the record. On a passed deadline I cancel but keep waiting until `done`, then report `DeadlinePassed` with a plain `noAnswer()`. That way the time-out is only reported once nothing of the transfer is left, which the existing trickling-deadline test expects when it finds the version folder empty. A stop that arrives during that wait still returns at once. A deadline of zero or less means no deadline; I measure it with `steady_clock`. The deadline cancel must happen only once.

Some edge cases. Whatever response the exchange reached just before a deadline cancel is replaced by the time-out. A non-success result deletes the temporary file explicitly rather than leaving it to the record's last owner. And nothing from a stopped transfer ever reaches the target, because only the request moves the file, and only on success. The class comment in the header needs rewording too: both exchanges now run on threads of their own, and a stop leaves them to end by themselves.

The test should close an instance in three situations: a trickling package host, one that stalls after its first bytes, and one that takes the connection and never answers. Each time, the test waits until the transfer is under way and then resets the processor. It should assert that the close takes well under a second, that the temporary file disappears shortly afterwards, that the installer path never exists, and that nothing changes outside the support folder. Because that test resets the processor itself, the fixture's destructor has to skip `waitForIdlePools()` when there is no processor.